The contents of an album should be predictable and chronological, but today that is not guaranteed. Every picture and video file in an album folder should be listed, whatever it is called and whatever the case of its extension. Files should run oldest first by date, taken from the `.date` sidecar when there is one and otherwise from the file's own modification time, compared to the whole second. Ties should be broken by name, with embedded numbers compared by value. Hidden files, non-media files, partial downloads, folders and other non-regular entries must not appear in the list or resolve by URL.

Several things have to agree on what belongs in an album and in what order: the listing by album name (`album->assets("Trips")`), the group's asset objects (`groups()` then `assets()`), and URL lookup through `assetForURL`. I still need to check how the listing is built now. It probably either leans on a naming pattern such as `IMG_` or follows whatever order the directory iteration gives. Either way, the result is not something a caller can count on. The existing sidecar test already shows the date rule: a regular `.date` file overrides, and otherwise the file's own time is used. So ordering by date should reuse that same resolution, not add a second one.

The ordering key is date first, then name. I compare dates at whole-second precision and not at full nanosecond precision. Sidecars hold whole seconds, while modification times carry sub-second parts. Without truncation, two files touched in the same second would be ordered by noise nobody sees. The asset's reported date, however, keeps its full value, so a file modified at 1600000001 s plus 100 ms still reports exactly that. Only the sort key is truncated. The name tie-break is natural: runs of digits compare by numeric value, so `IMG_9.png` comes before `IMG_10.png`. Other characters compare as they are, though `Holiday Clip.MOV` and `IMG_0001.jpg` have different dates, so their names never decide their order.

Membership is decided by extension, case-insensitively, over the known picture and video types. `.MOV` counts and must report `isPhoto()` as false. Anything else is excluded: `notes.txt`, a trailing `.part`, and names starting with a dot. The entry must also be a regular file, so a directory named `folder.jpg` and a FIFO named `pipe.png` are skipped. Opening a FIFO could block, so the type check has to come before any read. The same membership rule has to govern `assetForURL`. Otherwise a URL could reach a file the listing hides, so I route both through one predicate.

The two listing paths, names by album and asset objects by group, must produce the same sequence. The simplest way is for one to be derived from the other, or for both to share one sorted collection. I need to look at how groups are built to confirm which is easier.

The test should build a mix in one album. It needs sidecar-dated files out of name order, two files with the same sidecar date differing only in numeric suffix, and several files whose modification times fall within one second and one just past it. The modification times are set with `utimensat` so the sub-second parts are exact. It then asserts the exact expected order for both listing paths. It checks that a sidecar date and a sub-second file date are reported unchanged, and that the movie is not a photo. It checks that `assetForURL` resolves a listed file with the same date and rejects the hidden, text, FIFO and directory entries.

One edge is the group index: the test assumes "Trips" is the second group. That depends on how groups are ordered, so I should confirm the fixture's default album sorts first. Another is a sidecar that fails to parse. That presumably falls back to the file date as it does today, but I should check before relying on it.